Registers written by earlier versions still hold a draft's source file path, a PDF export's destination path, and event detail text in clear columns. Newer versions keep these values sealed. Opening an old register should seal the clear values once and then empty the clear columns, so nothing readable is left behind. A printer's name should stay in clear, because the draft list shows it without the key. The SQL store needs to be able to find these rows and rewrite them.

The SQL store today writes drafts once and only appends events. The only change it allows afterwards is removing drafts past their keeping time. It cannot list rows that still carry clear paths or clear detail, and it cannot rewrite their columns. The register needs both in order to seal old values in place when it opens. For the store side, I am adding four members to SqlRegisterStore and to the interface. Two queries find the work. The drafts query selects rows with a non-empty source_file, or with destination_kind equal to the PDF kind's code and a non-empty destination, ordered by id. The events query selects draft_events whose detail is non-empty. Two updates write back exactly what the register hands over: the two clear columns and the two sealed blobs for a draft, and detail plus sealed_detail for an event, all keyed by id.

I want the store to stay dumb. The drafts query filters on destination_kind in SQL, so a printer destination comes back only with a draft whose source_file is non-empty. The cipher work and the choice of what to empty stay in the register, which already holds the key. Each update runs inside inTransaction. The register wraps the whole pass in together(), so whether these nest properly probably needs a look. The sealed columns go through blobOrNull, so an empty seal stays null. The updates bind whatever values they are given and do not clear anything themselves.

The in-memory test store needs matching overrides. Tests should pin down several things. A PDF destination is sealed and emptied, while a printer destination is left alone. Events have their detail sealed and emptied. An existing sealed value is not sealed twice. A second open does no work once the done fact is recorded.